Uploads over the network link misbehave with printers that read slowly. A block counts as delivered once the socket has taken it. So a small job shows nearly complete at once while the printer still has most of it to read. The upload also gives up after one send wait, even when the printer is still reading, because its receive window opens only seconds apart.

Progress should follow what the printer has actually taken. An upload should end only when the printer truly takes nothing. Callers should be told how long it stalled, and whether the printer closed the link.

Today an upload channel's send_block returns 0 once "the printer has it". For the socket's stream channel that really means the kernel took the bytes. Progress is reported from send_data_phase with the raw callback, user pointer and percent range. It therefore counts bytes the socket accepted, not bytes the printer read. On a loopback or network link, a send buffer can swallow a small job whole, and the bar jumps ahead. The stream channel also treats one COM_TIMEOUT from wait_socket as a failure: it logs "select timeout" and clears close_file. A printer that drains its receive window in bursts can easily leave the socket full for one whole upload_wait_ms and still be healthy.

I want the channel itself to say what the link holds that the printer has not taken yet. So the base UploadChannel gets a virtual untaken() returning 0, which stays right for acknowledged packets and USB transfers. The stream channel overrides it. Only on a network socket (AF_INET or AF_INET6) does the send queue reflect what the peer acknowledged, probably read through the sockios ioctl. A local socket pair counts its queue otherwise, so it must report 0.

In send_block, a timed-out wait no longer fails at once. If untaken() shrank during the wait, the printer is reading, and the idle count resets. Only after kIdleWaits consecutive waits with nothing taken does it give up. It then records the stall through note_upload_stalled, so upload_stalled_ms() can tell the caller how long the printer sat idle. upload() resets that value to 0 at the start.

Progress moves into a small UploadProgress object, built in upload() with progress_ms as its interval. It reports at most once per interval, only when more was taken, and never the final 100%, which the caller still reports. Both send_data_phase and close_upload take it, and in send_data_phase it replaces the callback, user and range arguments. Closing matters too. After the last block the socket may still hold much of the file. The M29 reply cannot arrive until the printer reads all of it, so a fixed reply timeout would fire on a slow but healthy printer. close_upload therefore gets the channel as well. A new await_close_reply keeps waiting while untaken() falls, reporting progress as it goes. It uses the channel's wait_reply, which waits without logging a time-out, so the log is not flooded with time-outs during normal draining. It also needs has_buffered_input() so it does not wait on a reply line that is already buffered. I still need to decide exactly how the request's own bytes (request_bytes) are subtracted from untaken() when mapping back to file progress.

Separately, when send fails with EPIPE, ECONNRESET or ENOTCONN, the printer is gone rather than answering wrongly. A link_closed flag, set there and cleared by the transports when a link opens, lets the connection thread tell those failures apart. Every transport's open and close paths need a look so the flag is reset on each new link.

Tests should cover a few cases. A scripted printer with a small receive buffer that reads slowly should produce several intermediate percents, not one jump. A printer that stops reading should fail only after the idle waits, with upload_stalled_ms() set. A socket pair must not report untaken bytes.